Every block, the plugin runs both effect chains in full: phaser, ensemble, tone filters, echo, reverb, chorus, and then the output stage. It does this even when no voice has sounded for a long time and the reverb tail has died away. An idle instance costs as much CPU as one that is playing, which adds up in sessions with many instances. I want a silent engine's chain to stop processing once its tail has decayed. Waking it again must sound the same as if it had never slept: LFO phases, echo time and reverb settings should carry on from where they would have been.

Today runTavoChain builds the reverb parameters inline from the four Osc1Rvb roles and processes phaser, ensemble, tone filters, echo, reverb and pan every block, whether or not the tavo voices produced anything. The block loop in the processor calls conditionBuses and all the chains unconditionally. A per-engine sleep tracker decides whether each chain runs. It says the chain runs while the engine sounds, and it reports when the tail has fallen below a silence threshold, judged from the chain's peaks. For the tavo side this file then needs three pieces: a rest path, a peaks query and a clear.

The rest path matters most. If I simply skipped the chain, the phaser LFO, the ensemble windows, the echo delay glide and the reverb's parameter smoothing would freeze. The first block after waking would then start from stale state. So restTavoChain advances each of those by numSamples with the current parameters, without touching audio. It needs the same reverb settings that the running path uses, so I pull that expression into tavoReverb and call it from both paths so they can't drift. tavoChainPeaks groups busDc channel 0, phaser, ensemble, both tone filters and echo together, and reports the reverb on its own. The likely reason is that the reverb tail is judged separately. clearTavoChain zeroes everything once the chain falls asleep, so the next wake starts clean rather than from tiny residual values.

Tests should pin down three things. A chain that wakes after resting should match one that ran on continuously with silent input, up to the threshold. Clear should leave all peaks at zero. And the output stays exactly silent while the chain sleeps.